If two changes to the institutions list run at once in the same copy of the program and the first takes longer than the lock patience, the second fails with the "list busy" error. That error should only mean another copy is holding the list. Changes within one copy should wait for each other, however long that takes.

Right now Store::change first takes the file lock from file_io::lock_file with kInstitutionsLockPatience. Only then does it apply the mutation under m_mutex and rewrite the file. Two threads of the same copy both compete for that file lock. While the first thread runs a slow mutation, the second runs out of patience and gets kListBusy, even though no other copy is involved. The patience is meant to measure other copies, so this copy's own changes need to queue somewhere with no time limit.

I'll add a second mutex, m_changing, and hold it from the very start of change, before creating the directory and waiting for the file lock. I won't reuse m_mutex. The comment in change says it is waited for without the store's mutex so that a listing in this copy never waits for another copy's change. Holding m_mutex for the whole change would stall snapshot, so snapshot must stay free of m_changing. The header comments on change and the new member should state this ordering. A test should run one change that blocks for longer than kInstitutionsLockPatience and start a second change while it waits. Both must succeed, and the file must end with both entries and `last` set to the second id.